Loading a large native telemetry log is slow: the per-parameter sample storage keeps growing and being copied as the file is read, and every field of every line is handled more than it needs to be. The load should be noticeably faster on big files and give exactly the same package. Also, a line that carries no sample or message should no longer move the package's first timestamp. Only data actually taken in should set the start of the log.

Today parseLine cuts each line into a Field array and hands the pieces to parseValues(id, time, fields, count). Any line with a nonzero time pulls the package's first timestamp down, even a line like "000000003;0000100002;1;1;0" that stops before its value. That is why the "short and empty lines" case starts the log at 1 and reports the sample 3 after it, although the only sample is at 4. I want the first timestamp to follow only the times of samples or messages that are really added. So I route that through a small noteTime(time), called where a value or message is stored, and reword the class comment to match.

For speed I let parseValues walk the line itself from a next/end pointer pair instead of a pre-split array. The public fieldEnd and numberField helpers give the scanning rule: a field ends at its ';' or at end, and a number that is not a number reads as 0. They must agree with parseInteger for anything unusual, such as white space, '+', or over-long digits, so malformed input reads exactly as before. Out-of-range types and values should also keep their current behaviour.

Growth copies come from the sample vectors. Rather than guessing a fixed capacity, I add a protected reserveForDevice(consumed). Once the first bytes have been parsed, it projects the sample count from that share of the device and reserves once. The CSV reader calls it after its first block, and the NMEA reader after a set amount of the device has been read. Sequential devices probably report no useful size, and that case still needs a look.

Tests should pin the corrected start time for lines with no value. They should also cover a type too large to fit, and a round trip of a log big enough to trigger the reservation.